TuruKame exports stamp each entry line with today's date. The writer takes any callable that returns a date, and the tests feed it fixed dates. The window's real clock, LocalToday, is only reached through a lambda wrapper, so nothing tests it. That leaves untested how a moment on the system clock becomes a local day, when that day changes near midnight, and what happens when the clock is set back. I want the tests to drive the same clock-to-date path the program uses, from chosen moments, with date text produced in one place only.

Right now writeTuruKame takes a `const Today&`, which is a `std::function<QDate()>`. The writer's EntryLines asks it for a date on every line and keeps its own cache of the formatted "yyyy/MM/dd" text, rebuilt when the day changes. Separately, LocalToday::operator() reads `currentMSecsSinceEpoch`, then asks `QDate::currentDate()` for the day. It keeps that date valid from local midnight until the earlier of the next midnight and `now + kLongestKeptMs`. So there are two caches, one in the writer and one in LocalToday. The tests only reach the writer's cache, through lambdas that return a QDate. The benchmark stage even wraps LocalToday in a lambda to fit the Today type.

The weak spot is the part nobody tests. LocalToday reads the clock twice, once for milliseconds and once for the date, so near midnight the two readings can disagree. Its window starts at `QDateTime(date_, QTime(0, 0))`, which probably misbehaves on a day whose local midnight does not exist. None of this can be driven from a test, because the clock is hard-wired. So I'll give LocalToday an injectable source of milliseconds since the epoch. The local date will come from that single reading via `QDateTime::fromMSecsSinceEpoch`. LocalToday will also own the formatted text, re-formatting only when the date actually differs, and will bound its window with `startOfDay`. The writer then takes LocalToday by non-const reference and just appends its text. Its `shownDate_`/`dateText_` cache goes away, and `Today` disappears with it.

I could instead keep `Today` and have tests pass a lambda built on LocalToday. But that keeps two caches and two places that know the date format. Tests would still mostly bypass the real conversion. Passing the concrete clock object is simpler, and the program's window already has one to hand over.

In this test file, the fixed `kFixedDay` lambda becomes a small helper that builds a LocalToday from a fixed local moment, noon on 2019-01-07. A `localMs` helper turns a local date and time into epoch milliseconds. Building the moment from local time keeps the expected dates right whatever time zone the test machine runs in. Because the writer now takes a non-const reference, each call site needs a named local LocalToday rather than a shared constant. The golden-file tests, the fuzz harness and the benchmark stage need the same adjustment. The benchmark can pass its system-clock LocalToday straight through.

The midnight test is what should pin the behaviour down. It feeds three moments: 23:59:59.900 on the 7th, 00:00:00.100 on the 8th, and 23:59:59.950 on the 7th. The lines must read 07, 08, 07. The second moment lies past the first window's end at the next midnight, so the date is recomputed. The third lies before the second window's start, so the clock-set-back case is recomputed too. The clock must be asked once per line, which the counter in the test shows.

The CSV export is changing alongside. The rows are opened first, then written, and writing no longer shows a status. The empty-store test's CSV entry follows that shape. The golden CSV test drops its "出力中" status expectation, and the other call sites are adjusted the same way.